The keep-alive thread of a TCP link always waits a fixed 100 ms per pass and sends a keep-alive every tenth pass. Tests and a fuzzer that open and close a session per input must sit through these long default passes. A test should be able to shorten the pass for one link while keeping the one-keep-alive-per-ten-passes rule. Production links keep the current timing.

Today HeartbeatThreadMain sleeps a file-local kHeartbeatPassMs of 100 ms on each pass and counts passes against kHeartbeatEveryPasses. Nothing on the link can change that, so every heartbeat session costs at least a second before the first keep-alive. The link already has per-link knobs for this kind of thing, maxMessage and stallMs, which default to their constants in TcpLinkCreate and can be lowered by a test. I follow that pattern. I move the pass length into the header as TCP_LINK_HEARTBEAT_PASS_MS, add a heartbeatPassMs field that TcpLinkCreate sets to it, and have the thread sleep link->heartbeatPassMs. I don't use a global or a compile-time switch, because those would affect every link in the process. The tenth-pass rule stays as kHeartbeatEveryPasses, so only the pass length changes.

The test sets the pass to 5 ms and then waits for three keep-alives. The wait is bounded by twice ten default passes, which three default-speed keep-alives could not fit inside. It also checks that at least 3 × 10 × 5 ms have passed, which shows that the ten-pass cadence still holds and that the thread is not simply sending on every pass.